The simulated-series cases for the scan analysis only exercise clean scans, but real instrument runs look different. They show dips just after the sample meniscus, noise that grows with absorbance, and replicate SDs that fall along the top channel. They also show meniscus pairs that are wide or weak, top channels scanned without a reference, columns depleted at 30000 rpm, and lamp and radial jitter from scan to scan. The analysis needs checking against each of these shapes, one at a time and all together, at the noise levels the real runs had.

Each entry in kCases names a scenario and tweaks a sim::SeriesSetup in a lambda. Some entries also carry a trailing true, which probably lets the case leave a column unfound. The simulator now has a RealShapes block, all off by default and drawn from its own streams, plus a loading_factor. Existing cases therefore draw what they always drew, and I only add new entries. I add one case per shape so that a failure points at the shape behind it. A last case turns every RealShapes shape on at once, because the shapes interact.

The numbers should be the measured ones, not arbitrary. Dips measured 11 to 84 times the column noise on runs with about 0.002 OD of point noise, so the dip case sets noise_od to 0.002. The weak-spike case uses 0.0025, as those runs had. Noise with absorbance only matters where the absorbance is high, so that case raises the loading to 1.6 and runs at 20000 rpm after 14000. The depleted case follows the header's note: loading 0.125 at 30000 rpm, tau_h 2.0. The jitter case uses 0.061, the top of the 280 nm range, with kMeasuredRadialJitterCm.

The combined case has a real ambiguity. A weak sample spike in a top channel with no reference spike, above air reading 0.1 OD, with a dip too shallow to see, is indistinguishable from a scratch. The right outcome there is to leave the column out, never to guess a meniscus, so that case carries true. The comment records how often this happens (8 of 30 seeds). The tests should pin down that every single-shape case finds every column. In the combined case, any column that is found should be correct, and a column may only go missing, never be placed wrongly.